When a script exits and a title screen appears on either side of that exit, the checker can still point at later lines as stopped by the title screen and advise starting recording again. After exit nothing is recorded anyway, so that advice is wrong and should not be given.

The remark checker probably treats a title screen as something that turns recording off and keeps that apart from exit. A line after a title then gets a remark telling the author to start recording again, even when exit came before or after it. That advice is wrong, because once the script has exited no line is recorded whatever it does. The fix belongs in the state tracking, so that being past exit outranks the title-stopped reason. Special-casing the message text would not get there.

The kStateCases table should pin down three orderings. With a title before exit and a line after exit, no remark is expected. With a title after exit and a line after that, again none. With exit, then an unrecorded line, then a title, then another line, only "4:line-after-exit-not-recorded" is expected. This last case confirms the existing first-line-only remark survives and that the title adds nothing after it.